When the tests run as root with TMPDIR pointing below a folder only its owner may enter (pam_tmpdir's /tmp/user/<uid> is one such place), the tests that run a program as an ordinary user fail. The program copy and the run's folder are made under the temporary folder, and that user cannot reach them. The run is then reported as unusable, or it breaks. Such runs should use a folder the ordinary user can actually reach whenever one exists, and they should say why they cannot run when none exists. Helpers that compare a run's output files should also be shareable between tests.

Today AsOrdinaryUser, when root, copies the program into a fresh testutil::TempDir, which always lies under std::filesystem::temp_directory_path(). It opens the copy's permissions and probes it with setpriv running as uid 65534 with "--version". If the probe fails, the helper records that the folder is out of reach and the test skips. That probe catches the problem but does nothing about it. Under a TMPDIR like /tmp/user/0, which only root may enter, every as-user run ends up unusable even though /tmp itself would do.

The cause is the choice of parent folder, not the copy or the probe. testutil now offers ordinary_user_folder(). It tries the temporary folder, then /tmp, then /var/tmp, each checked by an access() call made as the ordinary user. It gives a parent, or an empty parent with a why_not. TempDir also takes a parent. So I make the copy under that parent. If the parent is empty, I set unusable_ from why_not and return before copying. I keep the setpriv probe afterward, because reaching the folder is not the same as running the copy. Mount options or other restrictions could still stop it, and the probe's message still names the folder. The run's own folder has to live where that user can go too. Callers also make it as a TempDir, so I expose parent() and let them make it there. parent_ starts as temp_directory_path(), so a non-root caller, or one that returns early, still gets the ordinary place. For a non-root user ordinary_user_folder returns the temporary folder anyway.

Member order matters. parent_ is set in the initializer list beside program_. I declare program_ and parent_ first, before copy_, so the declaration order matches the initializer order and copy_ is built later in the body. I could instead have made each test pick its folder itself, as the grdmsk test now does with user.parent. But the class already owns "what it takes to run as that user", so the choice belongs there.

Separately, folder_put_by_name and files_of currently live in one test file, the entry-runs test. As-user tests probably need to compare a run's files whose logs name a folder, so I move them here into the app-test header. files_of now calls folder_contents directly. That test file then calls them through apptest::, and open_descriptors goes to testutil. The replacement loop resumes searching at the replaced position. Since "<folder>" cannot contain an absolute path, this cannot loop forever.

Each test that uses AsOrdinaryUser still needs a look. It should make its run folder with TempDir(as_user.parent()) rather than the default. A test should pin down two things. First, as root with TMPDIR set to a root-only folder, the run succeeds under /tmp. Second, when no candidate is reachable, unusable() carries the why_not text and the test skips instead of failing.